Merging a site's tables into the main database is slow on large sites. The merge reads every source row, and every stored key of the target table, as a map keyed by column name. Most of those rows are only looked at for their keys and change time and are then skipped, yet each one pays for a full map. I want the merge to do much less work per row it does not write, while behaving exactly as before. The same rows should still be inserted, replaced or skipped, and the same rows still logged when they cannot be converted.

At the moment `readStoredKeys` runs `rawQuery` over the target table. That builds a `DbRow` map for every row, with the row id, the key columns and, for posts, the modified column. `keyText(row, keyColumns)` then looks up each key column by name. `_copyOrMergeSiteTableToMainDB` does the same on the source side. It runs `rawQuery` on the select, walks `DbRows`, checks `hasAllKeys` and builds a key text. It compares the change time for posts and skips most rows. Every row has already paid for a `QVariantMap` with all of its columns, plus string lookups for every key access.

The database layer is getting `rawQueryTable`, which returns a `DbTable`: the column names once and each row as a value list in column order. In `readStoredKeys` I build the select myself: the row id first, then the key columns in order, then the change column if there is one. So I can read by position. Index 0 is the rowid, indices 1 through keyCount are the keys, and index 1 + keyCount is the change value. The key is the key values joined by commas, the same as `keyText` makes. I can also reserve the result hash to the row count.

On the source side the select may include `*`, so the column set is not mine to rely on by position. I want a small `SourceRows` wrapper that owns the `DbTable`, builds a name-to-index hash once, and answers `value`, `hasAllKeys` and `keyText` by row index. It turns a row into a `QVariantMap` only when the merge actually writes it or needs to describe it in a log. That is after the replace decision for existing keys, and after the `insertedKeys` check for new ones. The `siteRow` and `describe` calls keep taking maps, so nothing downstream changes. I considered converting `siteRow` to work on lists, but that spreads the change much wider for little gain. The rows that get written are the minority anyway.

Duplicate column names need care. The new test for `rawQuery` says that of two columns with one name the later one counts. `SourceRows` must match that by letting later inserts into the index overwrite earlier ones. For the map I keep a list of (name, index) pairs sorted by name. Then `map(i)` can fill a `std::map` with `emplace_hint` at the end and hand it to `QVariantMap` without re-sorting per row. That needs `<map>` and `std::sort`. `<map>` is included explicitly; I should check that `<algorithm>` reaches this file, or add it. A column missing from the index yields an invalid `QVariant`, as `QVariantMap::value` did. So `isAbsent` and `isStrictlyEarlier` see the same input as before.

The error path for a failed read stays as it was, returning the error text. The storage-class rules are shared between the table and map reads, so key texts built from `toString()` should match between the source and stored sides as before. The now-unused free `hasAllKeys`/`keyText` helpers may still be used elsewhere in this file, and I need to check that before removing them.

Tests should pin down the merge outcome rather than speed. With posts, a newer source row replaces the stored one, an equal or older one stays, and an unparseable time never replaces. Categories always replace. Authors are never replaced. A duplicate key within the source is inserted once. A source row missing a key is logged and skipped. I also want one case with a duplicate column name, to confirm the later value is the one written.